Committing a key is meant to be all-or-nothing, but it is not reliable enough. When a commit dies partway, the next load can roll back a commit whose new files were already complete. Stray leftover files that belong to no commit can also replace a perfectly sound key. A rename that fails during commit is not reported on its own line and can leave the key half-swapped. Failed writes should name the exact file that could not be written. Fix all of this so that a key on disk is always either the old one or the new one.

Right now a commit writes both temporaries, the data file as k_ and the meta file as k._meta_. It then saves and swaps the data file first (k to k.save, k_ to k) and the meta file after it. Recovery on load follows that order. If the temporaries are complete but nothing has been renamed, the old value comes back. If the new data is in place next to the old meta, the new value wins. So the point of no return sits somewhere in the middle of the rename sequence. It does not sit at the moment the new state is fully on disk, and that is what makes the recovery table hard to reason about.

I want the commit point to be simpler. Once the temporary meta and a temporary data file whose size fits it both exist, the commit counts as done, and recovery finishes it. The meta file carries the data size ("9 " for "old value", 5 for "new!!"), so a cut data file can be told apart from a complete one. I also plan to write the meta temporary first and the data temporary second, then save and swap the meta file before the data file. The rows follow that order: a cut temporary meta alone, then NEW meta beside a cut data temporary, then both temporaries complete, then the saved meta with both temporaries, then the new meta in place, and so on. Any state with a complete, matching pair of temporaries, or with the new meta already in place, rolls forward. A cut data temporary rolls back, on both a first commit and a later one.

The other side is leftovers that belong to no interrupted commit. A temporary meta next to a sound key, with no data temporary, must be ignored. That holds even when it happens to fit the existing data file, which is what the STRAY meta with size 3 against "old" checks. A lone data temporary, a lone saved meta, and a lone saved data file must not replace a complete key either. The recovery code probably has to demand the whole pattern a real commit leaves behind, not react to any single file it finds.

Failures at commit time need the same care. A rename that fails currently has no message of its own, and nothing visible undoes what was already swapped. I will print "keyToolManager: Cannot rename <from> to <to>" followed by "Commit aborted.". Then I will undo any swap already made and remove both temporaries, so the old data file and the old meta file are back. The test blocks k._savemeta, and later k.save, with a non-empty directory. In the second case the meta has already been swapped, so the rollback has to restore it.

For write failures the first stderr line has to name exactly the file that failed: k_ for the data temporary and k._meta_ for the meta temporary. On a first commit the test expects the messages to name "fresh" and "fresh._meta" under root/p. I still need to check how the first-commit write path names its target, because the recovery rows for a first commit do use temporaries. The old check only looked for the key name as a prefix, so it could not tell these cases apart.

The tests need to pin down exact message text, including the meta-too-big case on a first commit. They need to check that the previous files survive and the temporaries are gone after a failed rename. The full recovery table has to cover every intermediate state in the new order, cut files, first commits, and each kind of stray leftover, both with and without the key path. Cut meta content can be a short prefix of the new meta text.